The program tests start the brindlemark binary in two places that each build the program path and argument vector and call posix_spawn in their own way. The ordinary run helper redirects standard output to a file. The non-blocking pipe test gives the program a pipe as its standard output and repeats the same setup inline. Keeping two copies of this launch code is a maintenance burden, and they can drift apart. The tests should launch the program through one shared path while each still chooses its own standard output and checks that the start worked.

Right now `Run` builds the path from `BM_BINARY_DIR` plus "/brindlemark" and turns `args` into a null-terminated `char*` vector. It sets up file actions that open `stdoutFile` as descriptor 1, then calls posix_spawn with `environ`. It destroys the actions, returns -1 if the spawn failed, and otherwise waits and returns the exit status. The clipboard test for a non-blocking pipe does the same argv and path work inline, but its file actions dup2 the pipe's write end onto descriptor 1, and it asserts that posix_spawn returned 0. The only real difference between the two is the file actions. Everything else is duplicated.

So I'll pull out a static `Spawn(args, actions)` that builds the argv, calls posix_spawn with the caller's actions, and returns the pid, or -1 on failure. The caller keeps ownership of the actions: it initialises them, adds its own open or dup2, and destroys them after `Spawn` returns. A bigger helper that also took a stdout path or descriptor and waited would not fit the pipe test. That test has to close its copy of the write end and then control when reading starts, so it can't have the wait built in. Handing over only the descriptor setup keeps both callers free to do their own thing afterwards.

The pid must be copied out before `Spawn`'s stack frame ends. That is fine, because it is returned by value. The argv strings point into `args` and `program`, and both are alive for the whole posix_spawn call, so the children get valid arguments. `Run` now checks `pid < 0` instead of `rc != 0`, and the pipe test asserts `pid > 0`, which is the same success condition expressed on the pid. In the pipe test I must now destroy the actions before the assertion, so a failed spawn doesn't leak them. The assertion also has to come before `::close(fds[1])` and the reading that follows, as it does today.

No new test is needed. The existing tests that go through `Run`, plus the pipe test, already exercise both kinds of descriptor setup, so they should pass unchanged. Other test files are being tidied the same way, with repeated setup moved into helpers, and I don't need to touch them here.